The demo's Save and Load settings actions report only a generic failure: "cannot write the settings file" or "cannot read the settings file" plus the path, with no reason given. The user cannot tell whether the file was malformed, access was denied, a folder stood where the file should be, or the disk was full. Each action should stop with an error that says why. A failed load must leave the control's properties as they were. A control refusing a value should still stop loading with an error that names the property.

Right now Salva writes every style's group through CboVarnoWidget::saveSettings, calls file.sync() itself, and checks file.status(). On any failure it sets "Impossibile scrivere" plus the path in the message label and throws an Error that only names the path. Carica checks file.status() before reading anything and throws a similarly bare error. Both decisions rest on the QSettings status enum, which says only whether something went wrong as an access error or a format error, not why.

The widget's QSettings overloads of saveSettings and loadSettings now handle this themselves. They return bool, and on failure they emit errorOccurred with a message that starts with the kind ("Widget: ...") and carries the reason. saveSettings also syncs on its own, so the demo's sync and status check would duplicate the widget's check and bypass its explanation. I will drop them and rely on the return value. The reason only comes through the signal, so around each call I connect a lambda to errorOccurred that stores the message in a local QString, then disconnect right after. Disconnecting matters because the lambda captures a local by reference, and a connection left in place would pile up on later calls and outlive that local. When the call returns false, I throw an Error prefixed "Salva: " or "Carica: " with the captured reason. Salva still sets the "Impossibile scrivere" label before throwing. Carica's existing catch still puts e.what() in the label.

On edge cases: the readability check in loadSettings depends on the settings object, not the group. An unreadable file therefore probably fails at the first style, before any control has changed. A value that a control refuses still comes out of ReadProperties as a cbo::Error, and the same catch handles it. The comment above Salva needs rewording to cover both paths and the fact that properties are kept.

A test should load from a path that is a folder, or from a malformed file. It should check that the message names the reason and that every control's properties are unchanged. It should also save to an unwritable location and check that the reason reaches the thrown error rather than just the path.